On a workstation whose system language is English, the program's file dialogs are only partly Chinese. The buttons and labels are Chinese, but the file list shows a folder's kind and its modification date in English, and the dates carry AM/PM. The rest of the program is Chinese whatever the workstation's language, so the list should be too. A folder's kind should read "文件夹", and dates should use the Chinese short date and time format. This matters because users see these dialogs every time they open or save a file.

The dialog test currently runs under QTEST_MAIN and inherits whatever locale the build machine has. On a Chinese or neutral machine the file list looks fine, so the English-workstation case never comes up. Its existing checks cover button texts, dialog labels and the file choosers' starting folder, never the kind and date columns of the non-native file dialog's list.

My understanding of the cause is this. The kind strings of QFileSystemModel come from Qt's translations, so they should follow the program's Chinese translator. The date column, though, is probably formatted with the system locale rather than the default QLocale that the application sets to Chinese. Setting the default locale is therefore not enough. I could force LC_ALL inside the application at startup, but that changes the whole process environment, and the system locale is probably captured before I could do it. A narrower fix is to give the program's file dialogs a proxy model that shows the dates in Chinese. That way the dialog's own list is what gets corrected. Where that proxy is installed, and whether every file chooser passes through it, still needs a look in the application code.

The test has to reproduce an English workstation before the application object exists. So I replace QTEST_MAIN with my own main that sets LC_ALL and LANG to en_US.UTF-8 and unsets LANGUAGE, which would otherwise override them. After that it constructs ZelkoApplication and runs qExec. The test first asserts that QLocale() is still Chinese, which proves the program's own locale setup survives the English environment.

In a QTemporaryDir with a "sub" folder, the model fills asynchronously, so I wait with QTRY until the kind column is non-empty and then expect "文件夹". For the date, I show the dialog and read through proxyModel(), because what matters is what the list displays, not the source model. The date must equal QLocale(Chinese, China)'s ShortFormat of lastModified and must contain neither "AM" nor "PM", with the text printed on failure.